The comment on the test helper that reports whether the link still waited for a reply when a timer fell due says nothing about how to use it. It should say when the answer is meaningful, so test authors start the timer at the right point and trust its result.

WaitingAt takes a span in milliseconds and reports whether the link was still waiting for a reply when a timer started at construction fell due. The current comment explains the ordering guarantee: the event loop runs due timers in the order they fell due, however late it runs. So an earlier time-out or abort has already ended the wait. What it leaves out is the usage condition behind the answer. The timer only measures the reply wait if it starts just before a transaction whose wait begins immediately. Then "still waiting" means the wait outlasted `ms`. Started anywhere else, the timer measures something unrelated.

I am only rewording the comment; the declaration stays the same. The comment should state that precondition, tie the question to `ms`, and name the link's own time-out as the earlier timer that can end the wait. Tests such as CloseDuringAWait, which now also check how many requests were sent, depend on this reading. Any existing caller that starts the object somewhere else still needs a look.